The generate command keeps its own copies of two rules that the rest of the engine also needs. One is reading the environmental profile names from the data folder's catalogue. The other is turning an -o that names a folder into a workbook path under the default name. Other entry points, such as the engine's own parameter checks, need the same answers. If each keeps a private version, the CLI and the engine can drift and disagree about which profiles exist or where the workbook goes. The command should use the engine's shared rules so behaviour stays identical everywhere.

Today the command file has a local profile_names(). It parses profiles.json under data_dir()/environmental_profiles with a 1 MiB read limit, keeps each object's string "name", and returns an empty list on any exception. profile_problem() refuses an unknown -p only when that list is non-empty. The file also has workbook_path(). It treats an output as a folder when it ends in '/' or is an existing directory, and then appends "dfmea_output.xlsx" and normalises the result. The engine side is gaining its own folder test (names_folder) and parameter validation, so these local helpers would duplicate it.

I'll delete both helpers. profile_problem() will call known_env_profiles(), and run_generate_command() will call output_file_path(o.output, "dfmea_output.xlsx"). I'm keeping the default file name at the call site rather than baking it into the shared helper, because other commands probably want different defaults. quoted_list stays here because the error message still uses it. The engine now has its own copy of it too, which is a small duplication I'm accepting for now.

I still need to check a few things. known_env_profiles() must keep the old "empty when unreadable" contract, or an unreadable catalogue would start refusing every profile. output_file_path must keep the trailing-'/' and existing-directory behaviour, including lexically normalising the result. The headers that declare these helpers have to be included here. Tests should pin down these cases: -o pointing to an existing folder, -o ending in '/', and a plain file path left untouched. They should also cover an unknown profile, where the error lists the known names, and a missing profiles.json, where no profile error is raised.